Filling a buffer with noise draws is slower than it could be. The current routine already splits the work into eight independent sequences so the draws do not wait on one another, but each step still handles one value at a time. On CPUs that can process several values side by side, we want the eight sequences advanced and converted together, with a fallback for CPUs that cannot. The output must stay bit-for-bit identical to calling drawNoise once per value, and the generator state must end up in the same place. Noise rendering sits on the hot path of every chunk, so speed matters.

Today drawNoiseInto seeds eight LCG states, each one draw ahead of the last. Each pass of the main loop writes one value per state and then advances that state eight draws with the precomputed kMul8 and kAdd8. The loop runs while more than kStreams values remain, so the final group of 1 to 8 values is always written by the scalar tail, and the state is set to the last sequence used. Each value is the state reinterpreted as int32 and scaled by 1/2^31. The eight lanes are independent, but the code relies on the compiler to notice that. It is a scalar nested loop writing through a raw pointer, so it probably does not vectorise reliably, and nothing asks for AVX2.

I plan to write the lane work explicitly with GCC/Clang vector extensions. Two four-lane vectors of uint32 hold the states. A cast to int32 plus __builtin_convertvector gives four doubles per vector, which are then scaled. Unsigned vector multiply-add wraps mod 2^32 exactly like the scalar code, so the sequences do not change. I use memcpy for every move between the plain arrays, the vectors and out, which avoids alignment and aliasing assumptions about the caller's buffer. Two half-width vectors instead of one eight-wide integer vector match four doubles per 256-bit register, and the code still builds without wider registers.

For dispatch I would rather reuse what the project already has than write runtime checks here. The OMBREL_AVX2_CLONES macro from CpuDispatch.h builds the function twice, once generic and once for AVX2, with the CPU choosing at run time. Clones want a plain internal function, so the work moves into a static drawInterleaved and drawNoiseInto becomes a thin wrapper that keeps its exported signature. Callers need no changes. I still need to confirm the macro can be placed on a static noexcept function.

The edge cases stay where they are. For count ≤ 0 the function returns early and leaves state untouched. After the vector loop I copy the lanes back into the array and reuse the same scalar tail, so last is always between 1 and kStreams and state = first[last - 1] is in range. Exactly eight values skips the vector loop completely. The int32 conversion has to keep the signed reinterpretation, which is why I cast the vector to Signed before converting; converting the unsigned lanes directly would give wrong values above 2^31. I also need <cstring> for memcpy.

A test should compare drawNoiseInto with repeated drawNoise calls from the same seed, checking both the output and the final state. It should cover counts of 1, 7, 8, 9, 16, 17 and something large, plus count 0 leaving state unchanged. Ideally it runs on a machine where the AVX2 clone is selected, so both builds get checked.